When a list is left without its closing marker and a derived record follows it, the checker takes that record for the list's own remark. It stays silent and the missing closing marker is never reported. The checker should tell the two cases apart: a derived record that the list goes on after is still the list's remark, but one after which the list does not go on means the list's closing marker is missing. Separately, the warning for an unknown marker inside a block should say that the following lines also remain in the text, not only that one line.

Right now `marcatore` returns early, reporting nothing, whenever the top part is a list and the line is an exact format marker that `marcatore_oggetto` accepts. That check only looks at the current line. A list whose closing marker was forgotten, followed by an ordinary derived record, looks exactly the same at that point. So the record is swallowed as a remark, and the later code that reports a missing closing marker when an opening marker turns up never runs.

I want to keep the early return, but only when the lines after the record show that the list really goes on. I'll add a const helper, `resta_in_lista`, taking the line number, the marker and the list's `chiusura`. It builds the record's own closing marker as "[End" plus the marker without its first character. It walks forward to that closing marker, then to the next non-empty line, and answers true only if that line is the list's closing marker or "[Oggetto]", meaning another entry. If some other format marker appears before the record's own end, the record is not one of ours; I answer true and leave the game's behaviour as it was. Running off the end of the text also answers true, so a truncated file stays quiet rather than producing a guessed error. I prefer this lookahead over tracking more state in the parts stack, because the answer depends on lines not read yet. The declaration goes into the class next to `simbolo_alla_riga`.

I'm also changing the consequence text for an unknown marker inside a block to "la riga e quelle che seguono restano nel testo", since the lines after it stay in the text as well. Tests should cover three cases. A remark record followed by the list's closing marker or by "[Oggetto]" stays silent. A record followed by something else yields the missing-closing-marker report. A record with no matching end line before end of text stays silent.